Several dialogs, among them the substitute-driver dialog frmSchmeChange and the record and register screens, each build their bottom buttons by hand. Each one names the button, turns off auto-default so Enter never presses it, and right-aligns the row. This copy-paste makes it easy for a new dialog to forget the auto-default rule. The wanted outcome is one shared way to make such buttons and rows, with the same behaviour everywhere.

In frmSchmeChange the constructor makes a QHBoxLayout with a leading stretch. It creates cmdSave ("顶班(&S)") and cmdClose ("关闭(&C)") with object names, calls setAutoDefault(false) on each in a loop, and adds the row to root. frmModifyArrangeVehicle repeats this nearly word for word. RecordScreen::makePickButton, recordButtons and RegisterScreen::addButton repeat the button part. The auto-default setting matters here: txtDriver's returnPressed runs txtDriver_Enter, so Enter must not also click Save.

I plan to add a small widgets/buttons module with two helpers. One makes a named, parented, non-auto-default QPushButton. The other builds a stretch-then-widgets QHBoxLayout. I'm keeping them as two pieces rather than one "dialog footer" helper because RecordScreen puts a status label before its buttons, and the pick button needs a fixed width. Each call site then includes the header and calls the helpers. Object names, captions and order must stay the same so that findChild lookups and existing UI tests still work. A test should check that each button has the expected objectName and caption, that autoDefault() is false, and that the row starts with a stretch followed by the buttons in the given order.